Ending a change empties the journal by cutting it to zero length. Some file systems answer that by writing the file out at once, so every finished change pays for an immediate flush. This is most noticeable when several stations add records in network mode. I want finishing a change to be cheap on those file systems. Crash recovery must stay correct: a journal left by a finished change must never be rolled back. Leftover bytes from an earlier, longer change must never be mistaken for part of a later change that was interrupted.

Today `Journal::begin` marks the journal active and resets `at_` and the two remembered sizes. The first `keep` of a change puts the 8-byte magic in front of its entry. Each entry carries an FNV-style checksum over its own bytes. `Journal::end` calls `handle_->truncate(0)` when anything was written. `RollBackJournal` accepts the file if the magic is there, walks entries until the first checksum or bounds failure, and restores the old bytes. The costly part is the truncate. On some file systems, cutting a file short forces it out to storage right away, so each finished change pays that price.

The cheapest way to end a change is to overwrite the first 8 bytes with zeros. Recovery then no longer finds the magic and treats the journal as finished. But the file now keeps its old length and contents. The next change starts writing again at offset 0, probably through `at_`. If that change writes fewer bytes than the previous one and then dies, everything after its last entry is still there from the earlier change. Those old entries have valid checksums, so recovery would walk straight into them and put back bytes that belong to a change that completed long ago. That would corrupt the files.

So each change needs an identity that its entries are bound to. In `begin` I draw a fresh 64-bit number, `change_`, from a `std::mt19937_64`. It is a function-local static seeded from `pf::processId()` times a golden-ratio constant, XORed with the steady clock, so different stations and restarts diverge. The number goes right after the magic, which makes the header 16 bytes. `Checksum` takes it as an extra argument and folds both 32-bit halves into the FNV offset basis. Recovery reads the number from the header and checks every entry against it. Entries left by an earlier change were sealed with another number, so they fail at the first one, exactly like a torn entry. A stray match is about as likely as a 32-bit checksum collision, which I accept. I considered storing a length or an entry count in the header instead. That would mean rewriting the header as the change grows, which is an extra write per keep. Seeding the checksum costs nothing.

Several edge cases need to hold. The header is written together with the first entry. If that write tears, the number or the first checksum will not match and nothing is rolled back, which is right because the kept write never happened. If the zeroing write in `end` tears, the magic is partly cleared and the file reads as finished. If the zeroing write never lands, we are in the same situation as a truncate that failed before. Recovery's minimum length must become magic plus 8, or it would read the number past the end of the buffer. A journal written in the old layout with the same magic would be misread. Its first entry bytes would be taken as the number and its checksums would fail, so nothing would be restored. That needs a thought about upgrades mid-crash, though the journal is probably empty at such points.

The header comment in the journal's declaration has to describe the new layout, the seeded checksums, and the clearing of the first bytes instead of cutting. The class needs the `change_` member. The network benchmark is a natural place to watch the effect with four stations. It now also reports retried adds and both wall and CPU time.

A test should pin down four things. A finished change leaves a non-empty journal that rolls back nothing. A long change, then a shorter change killed before `end`, rolls back only the shorter change's entries and leaves the long change's tail untouched. A torn first write restores nothing. A journal shorter than the 16-byte header is ignored.